When the driver runs a map, a layer counts as opened whenever the workspace hands back any raster dataset. That includes ones the plug-in could not really open and that have no pixels. Layers that fail should be reported as not open, each with a reason, so users can see what went wrong.

Right now `run` sets `layer.opened = true` as soon as `queryInterface` gives an `IImsRasterDataset`. The plug-in returns a dataset even when it failed to open the image, for example with a missing image or a decoder library that cannot decode. Such a dataset reports width and height of 0, and the driver still lists it as open. There are also two cases it never explains: the workspace gives no dataset, or the dataset is not a raster. I want `opened` to mean "a raster with pixels", so I derive it from width > 0 and height > 0 after reading the size, rather than trusting that a dataset was returned. I fill the Layer's new `why` field for each failure path: "the workspace has no such dataset", "not a raster dataset", and "the plug-in could not open it: WxH". The header comment on Layer and on `run` needs updating to match.

A layer that is not opened may still have queries run on it. The driver test expects "query 0: no block" lines for such a layer, so the block code should cope with a 0x0 dataset. I'll check that path. Tests should pin down these cases:
- a broken map with a good layer, a layer over a missing image (0x0) and an absent file;
- a decoder of the wrong class, which makes every layer 0x0;
- the hint about `HC_ARCIMS_LOGFILE` and the trace-log wording that the driver prints.